Listing a table's columns from the catalog returns them in alphabetical order by name, not in their defined order. Oracle-style column views list columns in definition order. Tools and queries that scan the column catalog should get columns in column-position order without extra sorting.

The cat_columns table is keyed on (owner, table_name, column_name), so a scan by owner and table walks the primary key and returns rows sorted by column name. Oracle returns columns in column_id order, and callers that read this catalog probably expect that. The simplest fix is to make column_id, not column_name, the third part of the primary key. The key still identifies one row per column, and scans on the key prefix come out in position order. Adding ORDER BY at every call site would also work, but it scatters the rule and is easy to forget.

The edge cases are that column_id must now be unique per table and must never be NULL, or the key stops making sense. Duplicate column names in one table are no longer blocked by the key itself, so I need to check whether the code that creates columns already rejects duplicates or whether a separate unique constraint is needed. Any lookup that relied on the old key to find a column by name should still work, though it may be slower. A test should create a table whose column names are not alphabetical, scan the columns, and check that they come back in column_id order.